A walker's route along a row should go around any character standing in it, and should go straight through again once that character steps elsewhere or is deleted. Path searches have to see who occupies each cell right now. A stale view either walks characters into each other or sends them around a cell that is already empty.

The path finder is moving toward step masks that follow the map instead of being worked out afresh, and a separate identity test compares it against a reference finder for the same paths and expansion counts. For those masks to stay correct, the map's path finder has to hear about every change in occupancy. A character can arrive on a cell, leave it, or be deleted while standing on it. Deletion is the easy one to miss, because it probably goes through the item store rather than a move. Notifying from those three places is cheaper than recomputing occupancy on every search. The identity test guards against any difference in results.

In the scheduled tests I want a small case that pins this down from the game side. Call `Map().Paths().FindPath(1, 1, 5, 1, bran_, false)` and check whether the returned steps include (3,1). The sequence is: the path passes through (3,1) at first; it avoids (3,1) once Mira is beamed there; it passes through again after she beams to (3,8); it avoids (3,1) when she returns; and it passes through once more after `Items()->Delete(mira)`.